When the tree's node split runs out of memory, or is asked a size that cannot be represented, the failure does not say what was being allocated. For the bookkeeping that marks which half each member joins, it surfaces as a plain allocation error rather than the project's own allocation failure. Splitting a large node also ignores stop requests until it is finished. Every allocation in a split should report what it was for, and a long split should honour stop requests while it runs.

In split_node the scratch vectors for the members, their means and the condensed triangle of pair distances are sized through detail::fit with no description. The per-member flag vector to_first is filled by a bare assign, so a failure there escapes as whatever the standard library throws. detail::fit now probably takes a third argument that names what the room is for, as it does in the threshold estimate and the nearest-child search. So I pass "the members of a split" for member and means, and "the pair values of a split" for pair_dist. Before to_first.assign I call checked_grow(to_first, m, ...). That turns a failure into AllocationFailure with a reason, and the assign then fits in the capacity it has. I prefer this to wrapping the assign in a try block because it matches how estimate_threshold treats nn_dist and nn_index.

The pair loop does O(m²·dim) work with no stop check. estimate_threshold already calls stop_point(detail::work_of(m - i, dim)) for each row, and work_of now lives somewhere both can reach, so I call stop_point(detail::work_of(m - i - 1, dim)) at the top of each row of the triangle. That is the row's real length, and work_of caps each factor, so the product cannot wrap. The stop lands before any node changes, because the triangle is only scratch. I still need to confirm that nothing the caller does before split_node leaves the tree half changed. Tests should check that an impossible m yields AllocationFailure naming the split, and that a stop request during a large split ends it.